The SQL server logon and logoff code in CSqlApi spells success as a bare 0. It does this both in what it returns and in how it tests the result of each step, while the error outcomes use named RC_ codes. A reader has to know that 0 means "no error" and tell it apart from zeros that mean something else, such as an empty sink cookie. I want success named the same way throughout this code and the code around it, so that intent is clear and return-code checks read alike. Nothing the caller sees should change.

Today every step of the logon chain returns an int. That covers ObtainServer, CreateAndAdvise, LogonSteps, SetConnectProperties, AttemptLogon, CheckServer and CheckMachine. Most of them return a literal 0 when they succeed and also 0 when they stop early because sqlIsCanceled reports a cancel, but ObtainServer returns Canceled(kOp) on a cancel. Each caller tests the step before it with `rc != 0`. Failures come from CallFailed with named codes such as RC_SQL_API_FAILURE, RC_SQL_CONNECT_FAILED and RC_SQL_COM_SETUP_FAILED. The logoff side follows the same pattern: UnadviseSink and Disconnect return 0 when there is nothing to undo or the COM call succeeds, and LogoffServer picks `disconnectRc != 0 ? disconnectRc : unadviseRc`.

The problem is that the success value has no name. Error values are spelled out while success is a number, so one condition mixes the two styles. A clear case is the retry test in AttemptLogon, `rc != 0 && rc != RC_SQL_CONNECT_FAILED && rc != RC_SQL_NOT_SYSADMIN`, and the exit check after CallLogonCallback, which compares against 0 and RC_CANCELED_BY_USER side by side. The same file also has zeros that are not return codes, like `mdwSinkCookie == 0` and `SetQueryTimeout(0)`. Those should stay numbers, so a blind search-and-replace is not an option.

The plan is to use RC_OK wherever a value is a return code meaning success: in returns, in `rc != …` and `rc == …` tests, and in the LogoffServer selection. Literals that are counts, cookies, timeouts or flags stay as they are. I am doing it by hand, function by function, rather than adding a helper like an isOk() predicate. A helper would turn a one-token rename into a new idiom, and the surrounding files are being moved to the same plain RC_OK comparisons. In one of those, DBaseEri's ProcessRequest, SetCancel, ResetCancel and eriRunRequest also go from uint32_t to int. That makes their return type match the RC_ codes compared against them, so `rc != RC_OK` is not a signed/unsigned comparison.

This is only a pure rename if RC_OK is zero. I need to check its definition before relying on that. A few spots keep a literal: the `int rc = 0;` initializer in AttemptLogon, and the trace-off branch in CheckServer that yields 0 when TraceServerFacts is skipped. They compute a success value, so if RC_OK were anything but zero, those spots would quietly disagree with the new checks.

The cancel path needs care. Returning RC_OK on cancel is existing behavior, not something new. Callers such as LogonServer, and ListDatabaseNames in the other file, re-check sqlIsCanceled after a success code, and CheckServer only sets mbLoggedOn after `rc != RC_OK || sqlIsCanceled(cancelP)` is false. That ordering has to stay exactly as it is. The same goes for the LogoffServer choice between disconnect and unadvise results, and for the AttemptLogon loop: it keeps looping only while the callback returns something other than success or RC_CANCELED_BY_USER and no cancel is set.

Tests should show that behavior is unchanged. A normal logon should return RC_OK with mbLoggedOn set. A cancel between steps should return what Canceled(kOp) yields, with mbLoggedOn still false. A failing SetName should return RC_SQL_API_FAILURE. Logoff should return the disconnect failure when both disconnect and unadvise fail, and the unadvise failure when only that one fails. With a logon callback, a connect failure followed by a callback success should end the loop with RC_OK.